When someone adds a user-defined paper size, nothing yet picks the id it should get. New papers should take the next id after the highest one in use. Once that would run past the top of the user range, the lowest free id should be reused. When nothing is free or there is no table, this should be reported clearly, so adding papers never collides with existing ids.

The user paper table is a global memory block, g_table. It holds a UserPaperTableHeader with count and highestId, followed by UserPaperEntry rows, all read under DriverLockGuard with GlobalLock and GlobalUnlock, the same way QueryUserPaperTable does. Callers have the highest id and the row count but no way to pick a fresh id. I take the lock, lock the block, and return highestId + 1. I only scan the rows for the lowest unused candidate from kFirstUserPaperId up when that value would exceed kLastFreshUserPaperId. Reuse is needed because deleted papers leave gaps, and always taking max+1 would eventually run out even while ids sit free.

The scan is quadratic over at most about 255 ids and rows, which is fine here. It returns -1 when every id is used, when g_table is null, or when GlobalLock fails. The header comment has to state 277 and 531. Tests should pin down an empty table giving 277, max+1 for 277, 300 and 530, wrap to 277 when 531 is used, lowest-gap reuse with 277, 278 and 531, and -1 with all 255 ids taken.